In the image options page, the Browse button next to the default image folder opens a folder dialog that the system puts at the screen's top-left corner, wherever the settings window is. It should belong to the settings window and appear centred over it, pulled back inside the screen when the window sits near an edge. When the dialog closes, the window must be usable again. Otherwise users hunt for a dialog far from where they clicked.

Clicking ImgOptBrowseDefaultImageFolderBtn opens the folder dialog with the system's default placement, which is the screen's top-left corner. It is probably also opened without the settings form as its owner, so nothing ties it to the window. Moving the settings window does not move the dialog. My fix is to pass form->Handle() as the dialog's owner and, once the dialog exists, centre it on the owner's window rectangle. I clamp it to the screen so it stays fully visible. Centring on the screen instead would still put it away from the window on a large display. Leaving placement to the system is the behaviour that needs fixing.

The clamp matters when the window sits near the bottom-right corner. There a centred dialog would run off the screen, so left and top are limited to between 0 and the screen size minus the dialog's size. The test should place the form in two spots, one close to the bottom-right corner and one at 60,40. In each spot it answers Cancel through DialogAnswerer and checks that exactly one dialog came up. It then checks the recorded owner and that the dialog's rectangle matches the centred-and-clamped position within 2 pixels. Last, it checks that the form is enabled again afterwards, since an owned modal dialog disables its owner while open. The DialogInfo records need to carry the owner and window rectangle. I still need to look at whether the answerer already fills those in or has to learn to.